The game-process test harness always launches the game with audio discarded, so no test can check what the game actually plays. Tests need a way to opt in to capturing the game's sound output so they can inspect the played samples.

Today TGameProcess's constructor sets SDL_AUDIODRIVER to "dummy" in the child before exec, so the game plays silently and leaves no trace. TOptions covers display, a removed image and a damaged image, but nothing about audio. I want an opt-in flag in TOptions, off by default, so existing tests keep the dummy driver unchanged. When the flag is on, the child uses SDL's "disk" driver instead and points SDL_DISKAUDIOFILE at a file inside the process folder Dir. That reuses SDL's own capture rather than hooking the game's sound code.

The header needs an accessor that names the file, so tests and the constructor agree on it. I'll make it Dir plus "/audio.raw" and note the format in its comment as 16-bit stereo at 44.1 kHz. I still need to check that the game really opens the device in that format. A test should pin down two things. With the flag set, the file shows up and grows while sound plays. Without it, no file appears.